Many functions that take an optional AppError pointer each repeat the same "if a pointer was passed, write into it" boilerplate. The wanted outcome is one shared way of filling or clearing that error, visible to every module. That makes the behaviour uniform and removes duplicated null checks that are easy to get wrong.

Today, functions like impaginazione and scrivi in this file end their success path with an explicit null check followed by resetting the pointed-to AppError. The same pattern recurs across many modules for both clearing and setting errors. One translation unit already has file-local setError and clearError helpers, but they cannot be reached from elsewhere. I will promote them to inline functions beside AppError, so every caller can use them. I will add an overload that copies a whole AppError, keep the number-plus-description form, and build clearError on top of setError. Then I drop the local copies.

In this file, the two success-path resets become clearError calls. The behaviour does not change. A null pointer is still ignored, and a non-null one is still reset to a default AppError. The remaining "if (error)" assignments on the failure paths need a look. A test should check that a null pointer is tolerated and that a success result resets a previously set error.